The sample world has a prop, but nothing happens when it appears. It should visibly glow when it is created: a short, non-looping effect that tints the prop and shows rising sparks, which then leaves the world cleanly with no leaks. To allow that, the starter kit's table of client effect events needs an "_onCreate" event, and the client engine has to act on client-effect events. The ability action tests read that same table to fill their editor selections, so their expectations must list the new event and still decode the chosen values.

The ability action tests build each action kind's editor form and compare a text description of it. The client-effect-event selections take their choices from the starter kit's event table, which today holds only "hit" and "levelUp". So the combo's Target ClientEffectEvent field reads selection[,hit,levelUp], with an empty first choice, and the move action's two end events read selection[hit,levelUp], with no empty choice. I am adding "_onCreate" to that table so the sample prop can play its glow on creation. The ability test kit reads the same table, so its editor strings change along with it.

I am keeping one shared table and not giving the ability tests their own fixture without the new event. Those tests are meant to reflect the starter kit's real event list, and a private copy would drift from it. The cost is that the expected strings change here, and the note in the test kit's header that lists the kit's events has to list "_onCreate" too. The choices appear in sorted order rather than table order. The table writes "_onCreate" last, yet the underscore sorts before lowercase letters, so the new event comes first: selection[,_onCreate,hit,levelUp] for the combo and selection[_onCreate,hit,levelUp] for the move. The empty choice on the combo field stays at the front. The selected values, hit and levelUp, must still decode the same way.

Beyond this file, the event table writer gains the event, the client engine installs ClientEffectEventPropertyTemplate, and the sample kit describes the glow and its sparks. The road test should pin down that the glow appears, carries a particle child, reaches near the end of its window, then disappears, and that no leak report follows. In this file the assertions should pin the exact selection strings, including their order and whether the empty choice is present.